The help text in the bottom-left corner is coloured by a special case: it uses the accent colour under the light palette and the plain text colour under the dark one. The help text should have its own palette colour, set per palette, so it always has enough contrast against the window background.

Right now InfoOverlay::paint picks its colour by checking isDarkPaletteCurrent(). Under the light palette it uses lightPalette[Palette::accent], and under the dark one it uses darkPalette[Palette::text]. The accent entry is also used for marks such as the selection box, playhead and play button, which only need a mark-level contrast. Reusing it for text ties the help text to whatever the accent happens to be. I will give the palette an infoText entry and have the overlay draw with (*currentPalette)[Palette::infoText]. That drops the branch, and each palette chooses its own colour. A new contrast test can then check that entry at the text minimum against the background.

The overlay test currently compares the strongest rendered colour to the light accent and to the dark text. It needs to compare against infoText under both palettes, and its name should change to say "info text colour" instead of "light accent". The existing bottom-left position checks stay the same.